Dispatching an SFC statement to its feature loader currently builds a full lower-cased, blank-free copy of every statement just to look for the feature keywords. That costs a copy per statement, and a very long statement grows a buffer that needs special handling. It also ties the search to every keyword ending in "_feature(". I want the keyword lookup to work directly on the statement, with no per-statement copy. It must give exactly the same answer as searching the statement once its blanks are removed and it is lower-cased. The result is the first matching keyword in table order, or none.

Today Dispatch fills a thread_local key with BuildSearchKey. That drops blanks, lower-cases ASCII, maps the Kelvin sign to "k" and the capital I with dot to "i" plus U+0307, and keeps everything else as it is. FirstKeywordIn then scans the key for "_feature(" and, at each hit, checks which table keyword the key ends with up to that point. A ReleaseHuge guard frees the buffer once its capacity passes 1 << 16. A static_assert holds every keyword to the "_feature(" ending. So every statement is copied in full, even though keywords are short, and the code carries the buffer-size bookkeeping.

Every keyword ends in "(", and "(" is ASCII, not a blank and unchanged by lower-casing. So each occurrence of a keyword in the lower-cased text lines up with a "(" in the raw statement. From each "(" I can walk backwards, skip blanks and map each character to what it becomes in the lower-cased text. I collect at most longest-1 characters into a fixed 64-slot array, then test whether that text ends with the keyword minus its "(". Only the lower-cased text right before each "(" is ever built, in a fixed array, so no per-statement buffer is needed. I prefer this to keeping the key and tuning the buffer, since it removes the copy altogether. Scanning the raw text for "_feature(" is not an option, because case and blanks break it up.

The mapping needs care. ASCII letters go to lower case and other ASCII stays. Outside ASCII, only the Kelvin sign lower-cases to plain ASCII. The capital I with dot gives "i" followed by a combining dot, and an ASCII keyword cannot run across that dot, so I treat it as a stop. Every other non-ASCII character also stops the walk. So "İk(" still finds "k(" but never a keyword ending in "ik(". Keywords are at most 64 characters, so longest-1 always fits in the array. The loop stops early once the best index reaches 0. Table order decides between keywords, not position: a statement holding both text_string_feature and line_feature reports whichever comes first in the list. A statement with no "(" finds nothing.

The function moves into the lines module as FindFirstKeyword and takes a span of keywords. BuildSearchKey and its header comment go away. In the loader, I derive keyword arrays from the two tables at compile time and pass them through Dispatch. The static_assert now only needs lower-case ASCII keywords ending in "(" with no blank or control characters, which is what the walk relies on. Dispatch still finds the statement's first "(" for the loader's offset as before.

The old SearchKey test checked BuildSearchKey character by character, so it has to go. In its place I want a reference that literally searches StrLower(StrNoBlank(statement)) for each keyword in order. The fixed cases cover plain and mixed-case input, an ideographic space inside a keyword, table order winning over position, the Kelvin sign inside a keyword, "İk(", a missing "(" and the empty string. I expect U+3000 to count as a blank here, and the test checks that.

Then I want exhaustive agreement with the reference. Every BMP character other than U+0000 and the surrogates goes into four positions where it could complete or break a keyword. On top of that, 20000 random statements from a seeded generator, built from keyword pieces, case variants, blanks, the Kelvin sign, the dotted I, a capital sigma and a fullwidth letter. If the assumption about which characters lower-case to ASCII is wrong, these tests should show it.